The player has no support for the desktop's media controls. When someone presses Play there after stopping, nothing can restart what was last heard. The player should remember the last stream channel opened from a link and be able to replay it, with its country and channel info shown again.

Today, when a stream link is clicked, the ChannelList callback from queryActiveElementText does two things inline. If the link text could be read, it sets the Country label from m_indicators and the Channel label from the static Indicators::GetChannel. Then it calls m_playback.wmp_Play(name). Nothing keeps the name or the text afterwards. So the MPRIS host I am wiring into main, whose playLastChannel has to restart the last channel, has nothing to go on. I move that inline work into a public PlayChannel(name, linkText) and have the callback call it. PlayChannel also records both values in an optional m_lastChannel, stored as a small struct.

PlayLastChannel returns false when nothing was played yet. Otherwise it copies the stored entry before stopping wmpKLX and replaying, because PlayChannel overwrites the member. The text stays optional so a link whose text could not be read replays without touching the labels, as before. A test should check that the first call returns false and that a replay sets the same labels and stream name.